The Windows tests have no coverage for starting a child process on anonymous pipes. That path is used to give a child its input and read back everything it writes. Nothing checks four things today: that input reaches the child, that its output comes back in full, that the end of its output is seen rather than hanging, and that its exit code is reported. Nothing checks how a command line is split into arguments either, or what a start failure looks like when the program does not exist. Tests should cover all of this so that regressions show up.

The test file already covers process waits, the console channel and the core host IPC. The piped-process facility behind platform/Pipes.h has no tests at all: CreateAnonymousPipe, StartPipedProcess, WritePipe, ReadPipe, WaitForPipedProcess and SplitCommandLine. I want tests that run a real child, and the test helper program is the natural one to use. It needs two new modes. "echo" copies stdin to stdout until the end and then exits with 7, so the exit code cannot be confused with a default of 0. "args" prints each argument between brackets.

I'll put a small RunPiped helper in the test file. It makes two pipes and starts the command with the read end of the input pipe and the write end of the output pipe, passing kInvalidPipeHandle for the error stream. Right after the start it closes those child-side ends in the parent. Without that, ReadPipe would never see the end, because the parent would still hold a writer. It then writes the whole input and closes the write end so echo reaches its end. It reads until ReadPipe fails or returns zero bytes, and then waits for the exit code. On a start failure it returns the negated error, so the caller can tell a failure to start apart from the child's own exit code. The inputs stay tiny, so writing everything before reading cannot fill a pipe buffer and deadlock. inWrite is closed again on the common cleanup path, so ClosePipeHandle has to tolerate an already-closed handle. I still need to confirm it resets the handle to invalid.

For argument splitting I chose a command line that exercises the awkward cases of the C runtime's rules: a quoted phrase with a space, a backslash-escaped quote, an empty quoted argument, and a plain trailing word. I check it two ways. First, the child's own argv must come back as "[two words][a\"b][][end]". Second, SplitCommandLine on the same arguments must return the same pieces, with "args" first. That ties our splitter to what the runtime actually does, rather than to my own idea of the rules.

The tests should also pin down two more behaviours. WaitForPipedProcess on a pid we never started must return -1. Starting a nonexistent executable inside a TempFolder must fail with winerr::kFileNotFound, not with some generic error, and the helper must still clean up every handle in that case.